The DLL's port-availability export, DBG_IS_PORT_AVALIBLE, has no test that calls it through the loaded DLL. We want coverage showing that it answers false for ports that do not exist, true for a free port, and false while another handle holds that port. It must also close the port after each check, so that asking twice about a free port gives the same answer.

The export should open the named COM port exclusively and close it straight away, answering whether the open succeeded. Nothing currently checks that behaviour through the loaded DLL. I am adding a parameterised DllTest that loads the DLL with TLoadedDll and calls DBG_IS_PORT_AVALIBLE with the port number passed as a 32-bit argument. It then reads the boolean result. The test wine prefix maps COM79 to a plain file, so that port exists and is free, while COM0, COM250 and COM-79 name no device. Testing the negative number also shows that the signed value is treated sensibly once it is cast to uint32_t.

The edge cases go in a small table. Ports 0, 250 and -79 should answer false, and 79 should answer true two times in a row. The second true shows the export released the port rather than keeping it open. Next, the test opens \\.\COM79 itself with share mode 0 and asserts that the handle is valid. The export must then answer false. Once that handle is closed it must answer true again. This shows that another holder is really detected, not just whether the name exists.